User-facing message texts are spread across separate per-layer headers: some in the files area, some in the UI area. The UI also keeps its own message-box enums (icon, buttons, answer) that duplicate the message enums the file layer already uses. This forces every file outcome to be translated from one icon enum to the other, and the translation is copied in more than one place. I want one home for message texts and one set of message enums, used by the UI, the file layer and the main-window tests alike, so outcomes can be shown directly.

Today the UI code includes a UI-specific messages header for texts such as SelectionHint, DatFilter, HexFilter, PdfFilter, NoHelp, NoPrinter, ApplicationTitle and leavePageError, and a file-side messages header for things like FileReadError. Message boxes are described with BoxIcon, BoxButtons and BoxAnswer, bundled in a MessageRequest. File operations return a FileOutcome whose icon is a MessageIcon, so both the main window and the file menu handler carry an identical local boxIconOf switch that maps MessageIcon to BoxIcon before calling inform with caption, message, icon and detail.

The cause is simply two parallel vocabularies for the same concept. Because the enum values correspond one to one (Information, Warning, Critical, Question, None), there is no information gained by keeping both; the mapping functions are pure overhead and a place for drift. The same split applies to the text constants: a test or handler has to know which layer a string happens to live in.

I will collapse everything onto the message-side vocabulary: the texts move under a single message texts header with a msg namespace, and the message-box code uses MessageIcon, MessageButtons and MessageAnswer, with the request type becoming Message. The Qt box adapter keeps its switch statements but converts from the message enums to QMessageBox values instead of from the Box ones. An alternative the code suggests is to keep BoxIcon and merely share one boxIconOf; that still leaves two enums and a conversion at every boundary, so I prefer removing the duplicate. With the outcome already in message terms, showOutcome and FileMenuHandler::show can hand the outcome's message to the message service through a tell call instead of unpacking caption, icon and detail themselves.

An edge case to watch: the old show paths returned early when outcome.message was empty. After the change they pass the message on unconditionally, so the message service probably has to treat an empty message as nothing to show; that needs a look where tell is implemented. Other uses of leavePageError, programSeriesQuestion and the destination question also need their namespace updated, and any remaining includes of the two old headers across the project need to be found and repointed.

The main-window tests must follow: they include the new header instead of both old ones, the refusing test page reports with msg::leavePageError and MessageIcon::Warning, the fake message service is primed with MessageAnswer values, and comparisons on shown icons and buttons use MessageIcon and MessageButtons. The expected strings themselves stay the same, for example "ZMP data has changed.\nDo you want to save changes?" and the unknown-model text with its global.ini detail, which is what proves the refactor kept behaviour.

Tests should pin down that a failed model scan still shows "Unknown model!!" titled "ZMP" with a Critical icon and the detail text, that a bad image file still reports its detail and Critical icon, that reading a missing file surfaces FileReadError while keeping the current path and records, that the exit prompt still offers YesNoCancel, and that missing help still shows NoHelp with the dialog's caption and an Information icon. Those cover the routes that previously went through boxIconOf.